The ATE027 "Guia Valorizado" report tests, and several benchmark and load-driver sources beside them, are not laid out the way the project's formatter lays them out. Lines run past the column limit, trailing comments are padded into columns, and one include sits out of alphabetical order. Running the formatter therefore produces a noisy diff, and any format check fails on files that nobody touched on purpose. The wanted result is that these files match the formatter's output exactly, with no change to what any test or benchmark does. Later reviews should then show only real changes.

The test file builds its expectations by querying the demo database directly. It has a helper that reads a delivery with its company, flight, invoice number, amounts and service lines, and a helper that picks the lowest delivery number at branch 0001 of a given kind, invoiced or not. It then runs the shipped ATE027 definition to PDF and checks the text. All of that is correct as it stands. The trouble is only the layout. Several SQL string literals in `prepare` calls open right after the parenthesis and carry continuation lines that overrun the limit. A few `EXPECT_TRUE` chains, the `ExportPdf` call, the `Run(...)` with the `arg` chain and the `while` condition that looks for a longer delivery number are each a single overlong line. The `Shipped()` accessor is a one-line body that is too long to stay on one line.

The cause is simply that these lines do not match what the formatter produces. The same is true of the neighbouring benchmark and load-driver files. They have aligned trailing comments on `Side` members and a long `wire::Array` initializer. They also have a `catch` block with an empty body on its own lines, and `bench/in_process_server.h` is included between the `server/` headers instead of in sorted order. I want one formatting pass over all of them, so that the formatter becomes a no-op on the tree again.

I could hand-wrap only the few lines that are worst. That would leave the files still differing from the formatter's output, and the next person to run it would get the same churn. So I let the formatter decide every break. It moves `QStringLiteral(` onto its own continuation line under `prepare(` and re-indents the string pieces under it. It breaks the `contains(...)` tails onto a deeper indent. It splits the `fileName().startsWith(...)` chain one call per line and puts the `> 0` of the `while` condition on the next line. It expands `Shipped()` into a braced body. I accept its choices even where they look a little odd, such as `EXPECT_TRUE(` standing alone before the message check in the bad-SQL test, because matching the tool exactly is the whole point.

The edge case I have to watch is the string literals. The SQL and the expected report texts, such as "Tot. de Serviços (", "Tot. Geral (" and the "a consulta de detalhe falhou" message, must keep every character. That includes the trailing spaces before each adjacent literal is joined. The formatter only moves whole literals and does not split or merge them, so the concatenated queries stay identical. I will still check the one for `pickDelivery`, whose `%1` and `%2` placeholders feed `.arg(...)`. Reordering the include is harmless only if the headers do not depend on inclusion order, which probably holds for a self-contained header, but it still needs a look when building.

Nothing outside formatting should change. There is no logic, no new helper and no new assertion. The other files change for the same reason in the same pass, and it is probably worth checking whether any other sources in the tree are also out of step with the formatter.

As for tests, none need to be added. The evidence I want is that the suite still builds and the ATE027 tests behave as before. I also want a second formatter run over these files to produce nothing, which pins down that the layout is now stable.